The tool that lays out a fresh application folder includes the launcher's data-link code, only to get the common database password, the master and data-link file names, and the Jet connection-string format. It also keeps its own copies of the company-data folder name, the template name and the "<id>.mdb" naming rule. That couples a standalone tool to launcher internals, and lets the two drift apart on how a folder is laid out. I want one shared description of the folder that both use. Connection strings, data-link file contents and company paths must stay byte-for-byte as they are now.

Today the launcher's DataLinks namespace holds two kinds of things. Some are facts about the on-disk layout: CommonPassword, MasterDataLinkName, CompanyDataLinkName, MasterDatabaseName, MasterDataLinkReference (the "FILE NAME=<folder>/MCdatalink.udl" form) and JetConnectionString. The rest is launcher behaviour: TestConnectionString, CreateUDLFile, WriteCompanyDataLink and WriteMasterDataLink. AppFolderMaker pulls in launcher/core/DataLinks.h for the first group. It also defines CompanyDataName and TemplateName locally, and in two places it builds "<id>.mdb" and "CompanyData/<n>/<n>.mdb" by hand. So the tool depends on launcher code, and the layout rules live in several places.

My plan is to move the layout facts into a shared AppFolder module that both the launcher and mkappfolder include. It takes the password, the file names, JetConnectionString and MasterDataLinkReference, plus two helpers, defaultDatabaseName(id) and companyDatabasePath(folder, id, name). The maker then stops inventing paths itself. DataLinks keeps only the launcher-specific work: writing UDL files and the connection string the tests use. I considered having AppFolderMaker include the engine's data-link file writer and a base-level path join instead of launcher headers, and that is the direction here: the maker takes engine/DataLinkFile.h and base/PathJoin.h rather than platform/PathJoin.h. Simply re-exporting the old names from DataLinks would leave the dependency in place, so callers switch to AppFolder:: directly.

The behaviour has to stay identical, and the edge cases in this test file are where it could slip. JetConnectionString quotes only what would break parsing; for example, a path with a leading space gets wrapped in double quotes. Its output is the exact text that goes into datalink.udl. WriteCompanyDataLink has two cases to keep. For a company with no row, the path ends in the separator ("/CompanyData/99/"). When DatabasePath is empty, the path starts at the root. WriteMasterDataLink joins "/srv/master/" and the master name into a double slash, "/srv/master//MCLarkspur.mdb", and that must stay as it is. companyDatabasePath must produce the same "<folder>/CompanyData/<id>/<id>.mdb" the maker used to join. Company ids are cast to std::int16_t, which is consistent with the existing MaxCompanies bound of 32767.

Other code has to follow. The DataLinks header loses its constants and the two string builders, and its comment should now describe only the data-link files. Every caller needs a look: the chooser window tests use CommonPassword for the sqlcipher shell and MasterDataLinkReference to open the master. The AppFolderMaker tests use both builders. Launcher sources that read these names probably need the new include as well. CreateUDLFile and the Write* functions stay in DataLinks, so this test file keeps calling them there.

In this file the tests change only where they name the moved functions. They should still pin the quoting table for JetConnectionString, the three-line UTF-16 UDL that fully replaces a longer file, and the exact bytes for the company link (including the no-row and empty-folder cases) and for the master link. The test that opens the master through MasterDataLinkReference confirms that the reference still resolves to a readable database with the shared password.